Sorting, grouping or filtering a Float (or date) column that holds a NaN gives broken results. Today NaN compares equal to every value in one path, and greater than everything (with everything greater than it) in another. The numbers around a NaN stay unsorted, and a group that starts at a NaN swallows every value after it. The per-record sort keys also refuse to handle NaN at all and fall back to the slow general comparison. NaN should behave as a single value that sorts after every number, with either sign counting as the same value. -0 and 0 should be one value. Every sort path, grouping and filtering should agree on this order, and the fast key path should keep working when NaNs are present.

In TcxRecordSortKeys::Build, each column's keys are read through the `read` lambda. For Double cells it loads the value, and if std::isnan is true it returns false. That failure goes back up through readOk, Build calls Clear() and returns false, and the caller then compares records the general way. DoubleKey maps doubles to unsigned keys in the order of operator<: it reverses the bits of negatives and sets the sign bit on positives, and it folds -0 into 0. Declining on NaN made sense only while no total order existed for NaN. The general comparisons are themselves inconsistent, though, so falling back does not give a correct sort. It just hands the NaN to code whose comparison cannot be followed.

The real fix is to settle one order everywhere: NaN equals NaN and comes after every other value. The variant comparison gets a NaN check before it falls through to `<`. The filter's typed checks use a shared double comparison with the same rule, and the int-versus-double branch has to say "every number before NaN". With that order defined, the key path needs no special case for NaN. DoubleKey returns ~0 for any NaN, which puts it one above +infinity. +infinity's key is its bits with the sign bit set, and that is below the all-ones value. Either sign of NaN maps to the same key, so NaNs tie and then fall back to record index, as other ties do. Because the lambda can no longer fail, it returns nothing. readOk and the Clear() call go away, and the comment describing its false result goes too. The header comment listing "NaN among floats" as a reason to decline also needs updating.

The edge cases are these. -0 and 0 must produce one key, which they already do. +infinity and NaN must stay distinct. A negative NaN must not land at the bottom through the bit reversal, which is why the NaN check runs before any bit manipulation. Column.Least and Most simply take ~0 as the maximum.

A test should load values that mix ±inf, ±0, both NaN signs, null and duplicates. It should sort ascending and descending through each of the three paths: per-record keys, cells, and values. All three must give the same row order. Grouping should put both NaNs in one final group and both zeros in one group. An equality filter on NaN should keep exactly the NaN rows, under both the typed check and the general check.